The tests for the scheduled automatic clean have grown into many small slots that each set up a little and check one thing. Some merely restate the unit file locations word for word, and others split one behaviour across two slots: the service text for an ordinary path versus an awkward one, and the log reading with versus without an automatic run. The suite should be shorter and easier to read, with one slot per behaviour. It must keep every meaningful check: the escaped awkward path, the newest automatic run, and the cases with no run.

Right now the test class has a slot, filesLiveInTheUsersUnitFolder, that compares timerPath, servicePath and timerStamp against paths spelled out under the test home. It only repeats the constants the functions return, so any deliberate move of those files means editing the same string in two places, and it catches no behaviour. I plan to drop it. Whether anything else relies on those exact locations, such as a test that installs or removes the timer, still needs a look before I do.

The service text is checked twice. serviceRunsTheCleanQuietly looks at the lines produced for /usr/bin/ampa-cli, and serviceNamesAnAwkwardPathLiterally builds the text again for "/opt/my apps/100%/ampa-cli". It expects ConditionPathExists with the percent sign doubled, and ExecStart with the path quoted and doubled before "clean --yes". Both are about what serviceText writes, so I'll fold the awkward case into the first slot and keep the comment about "%" and spaces beside it. I'll switch the two QVERIFY2 calls to plain QVERIFY with the two expected lines written inline. That loses the dump of the whole service text on failure, which I accept for brevity, though it makes a failing escape harder to read.

The log reading is split the same way. lastAutomaticRunFromTheLog feeds three newest-first lines, a manual run followed by two automatic ones, and expects the 2026-12-06 00:41:07 UTC run with "1.5 GB" freed. noAutomaticRunInTheLog then checks an empty list, a list holding only the manual line, and lines whose time does not parse. I'll merge them into one slot and name the manual line once as `manual`, so the same string serves both as the entry to skip and as the only entry that yields nothing. The result variable becomes `newest` because the later unreadable-time check in the same slot already declares `last`. Keeping that name would clash.

The edge cases must all survive the merge. A manual line ahead of automatic ones must be passed over, not taken as the newest. The first automatic line wins over an older one. An empty log gives nothing, and so does a log with only manual runs. A line whose time is garbage, or missing altogether, is skipped instead of read as a run at no time. None of these conditions changes. Only how they are grouped does.

No production code changes for this. The neighbouring test files are being tightened in the same spirit: shared helpers for child processes and file trees, and one-line writes instead of QFile boilerplate. So this file should follow that style and not add new helpers of its own. After the merge, the slots should still pin down the exact escaped ConditionPathExists and ExecStart lines, the absence of an [Install] section, the date and freed amount of the newest automatic run, and the three kinds of logs that give no run.